The helper that asks the kernel which process holds the instance lock file lives privately in one test file. A new quit test, checking that a thread left waiting on a hung share does not stop a later start from taking the home, needs the same check. It should be shared by all tests, with its behaviour unchanged.

Today `lock_holder` is a plain function in the instance test file. It stats the path, reads /proc/locks line by line, and splits each line into number, kind, mode, access, pid and file. It returns the pid of the first FLOCK entry whose device:inode field ends with ":" and the file's inode. It returns 0 when the stat fails or no entry matches. The quit test needs the same answer: which process holds the home's lock once the earlier program is told to end while its thread still waits on the hung share.

I am moving the function, as it is, into the testing-support header next to `has_ended`, rather than copying it into a second test. In a header it has to be `inline` and take `std::filesystem::path`, because the test file's `fs` alias is not available there. The header needs `<sys/stat.h>` and `<sstream>`, and the instance test drops its own `<sstream>`. The match still goes by inode suffix only, not by device. Lines for waiters blocked on a lock probably begin with "->", so their second field is not FLOCK and they are skipped. The instance tests should pass unchanged using the shared copy. The new quit test should find the later start as the holder while the old thread still waits.